The subject-stroke tests check the exact numbers a metrics helper returns for a few mask sizes and widths: line thickness, gap, dash lengths, dot radius and spacing, glyph size and double-line width. Any retuning of the stroke geometry breaks them even when the outline still looks right. They also say nothing about the line that is actually drawn. I want the tests to check what a user sees instead. The width slider should make the solid line thicker up to its end, and values above 1 should draw the same as 1. The gap to the subject should not change with width, and a small subject should still get a visible line that stays clear of it.

The current SubjectStrokeMetrics table calls subjectStrokeMetrics for five size and width pairs and compares every field with a hand-copied integer. The fields are lineThickness, gap, dashHalfWidth, dashOn, dashOff, dotRadius, dotSpacing, doubleLineWidth, and glyphSize within 1e-9. Two rows encode real rules. Width 3 on a 1000×1000 mask gives the same numbers as width 1, which is the clamp. The 100×300 mask falls back to minimums. The rest is just the formula copied out again. Renderer changes can touch these numbers, and the table turns every such change into test churn without showing that the overlay looks right.

I would rather measure the drawn result. I build a disc mask with test::discMask, centred, and render it through renderSubjectStrokeOverlay with the solid style. Then I walk the middle row from the first column right of the disc, at w/2 + radius, and read alpha with the threshold at 128. The first opaque column gives the gap. The run of opaque pixels that follows gives the thickness, and I stop at the first transparent pixel after the run so nothing further out is counted. If the overlay comes back null, the gap stays at -1 and the thickness at 0. That makes the expectations fail loudly instead of crashing.

The assertions should state rules, not values. Width 0 still draws at least one pixel. Width 0.5 must be more than 2 px thicker than width 0, and width 1 more than 2 px thicker than 0.5, so the slider visibly does something across its range. Width 3 must match width 1 exactly, which keeps the clamp the old table encoded. The gap must stay within 2 px of the width-0 gap at all three widths, allowing for antialiasing and rounding at the inner edge. It must be at least 4 px on the large disc, so the line never touches the subject. For the small case, a 100×300 mask with a radius-30 disc at width 0.5, I only ask for a thickness of at least 1 and a gap of at least 3. That is the property the minimums existed to guarantee.

This drops the direct checks on dash, dot, glyph and double-line values. The solid-style test that follows, which checks the width-0 outline as the mask grown by eight, stays as it is. I still need to look at whether the dashed, dotted and other styles have their own rendered tests. I also need to check whether subjectStrokeMetrics still has other callers or should become internal. The composer tests are moving to render through renderSubjectStrokeOverlay as well, including its cache being emptied on releaseCaches. So going through the public overlay function fits how the rest of the suite is being reshaped.

The measurement depends only on the geometry of a disc, so it holds for any tuning that keeps the behaviour. It fails if width stops thickening the line, the clamp breaks, the line creeps into the subject, or small masks lose their line.